The report preview can print and save to PDF, but nothing else. Users want to save a report as CSV, in Windows code page 1250 with ";" between cells, and as RTF. Reports with grouped data should also show a clickable outline of the groups, so a user can jump to the page where each group starts.

Several smaller gaps need closing too:
- A quoted value passed in as a report variable should print as plain text, without being evaluated.
- Rebinding data sets for a new run should start from an empty set of bindings.
- Printing straight to a printer that does not exist should fail with a clear message.

The preview dialog has a fixed toolbar: the page navigation, zoom, print, "Zapisz PDF" and close. Its savePdf opens a QFileDialog named SavePdfDialog. On the prepared side, exportPdf takes a path and builds a QPdfWriter on it directly, so there is no way to get the PDF bytes in memory. Groups leave no trace of where they start, so the preview has nothing to build an outline from. The engine tests already cover binding faults such as a closed data set, and a combined PDF, print and preview case. I am extending that suite to pin down the new behaviour.

For the exports, I turn the PDF writing into one routine that writes to any QIODevice. exportPdf then goes through a QSaveFile, and a pdfData method goes through a QBuffer. CSV and RTF both come from the page text laid out as rows of cells. The preview gets a generic saveFile helper, and it derives the dialog name from the suffix, giving SaveCsvDialog and SaveRtfDialog. The existing modal-scripting test harness records those names for each dialog it shows. I prefer this to copying savePdf twice.

The outline is a flat list of entries, each holding text, a 0-based page and a level. The preview rebuilds the tree from the levels and hides it when the list is empty. Clicking an item moves to its stored page.

The test for this builds three rows in two towns: one name holds ";" and another holds a quote. The group uses newpage and an outline expression. It should assert two pages, outline texts "Miejscowość Łężyca" on page 0 and "Miejscowość Żary" on page 1, and that pdfData starts with "%PDF". Inside the scripted preview it should:
- check that the tree is visible with two top-level items;
- click the second item and expect currentPage 1;
- click btnCsv and btnRtf, then answer the two file dialogs in order.

The CSV must match byte for byte: cp1250 letters, CRLF line ends, quoting doubled where needed, and the formatted amounts with "zł". The page footer also appears as a row on each page. For RTF I check three things: the "{\rtf1" header, a row joined by "\tab" with ł written as "\u322?", and exactly two "\sectd", one per page.

Edge cases: saving an empty report must show "Raport nie ma stron do zapisania.", return false and create no file. I queue a file choice for that case anyway. Probably the dialog may come up before the check, and the no-file assertion holds either way.

Quoted variables cover these cases, each printed through a template expression:
- matching single or double outer quotes are stripped;
- inner quotes are kept, since there is no unescaping, so "'O'Brien'" prints O'Brien;
- "'[Page#] + 1'" prints literally and is never evaluated;
- an unquoted value, a lone quote, and mismatched quotes all stay exactly as given.

The variable name is looked up without regard to case, and an undeclared name returns false. The template also records its script language: PascalScript by default, or "C++Script" when given. Only the quote character depends on it for now.

Two smaller behaviours get tests as well. unbindDatasets must drop earlier bindings, so prepare throws again after it. printDirect with an unknown printer name must throw a ReportError reading "Nie znaleziono drukarki" followed by the quoted name. The parser, the group machinery that records outline entries, and Report's forwarding methods still need a look to make sure they match these expectations.